Test code across kimbly, pakko, tarnwick and velmora reaches into other libraries' test directories through relative paths such as "../../kimbly/tests/log_capture.hpp" and "../../pakko/tests/bytes.hpp". Velmora's model test support also carries its own copy of the hex helpers. These cross-project reaches are brittle and tie each suite to another project's directory layout. The helpers should live in one shared home that every suite includes the same way.

Right now this stream-player test pulls LogCapture from kimbly's test directory and the hex and to_hex helpers from pakko's test directory, both by climbing two levels up. It calls kimbly::test::LogCapture::records in places such as FinishToAGonePeerOnlyWarns. Other suites do the same with panic_message under kimbly::testing. Velmora's model test support even defines its own hex and to_hex.

I'm moving these helpers into one shared test_support include root with a single test_support namespace. That is cleaner than keeping them under kimbly and pakko and fixing up more relative paths. Every test then includes "test_support/…" no matter where it sits. Kimbly's own tests switch from the bare "log_capture.hpp" as well.

Here I change the two includes and qualify LogCapture as test_support::LogCapture. The file uses hex and to_hex unqualified, so I add using-declarations for both at file scope. Velmora drops its duplicated bodies and re-exports the shared ones inside its testing namespace, so callers there don't change. The build setup probably needs to add the shared directory to the include paths of every test target; I still need to check that. The expected log strings and record counts in these tests stay the same. Passing them shows the relocated helpers behave exactly as before.